After a level ends, the aftermath plays out for about six seconds while the closing blocks come down, and the player can do nothing but wait. If the last move was a mistake, there is no way to take it back at that point. The undo key should still work during this closing sequence, and it should be visibly hinted on screen, blinking, even over the closing blocks.

Right now runAftermath is a void function. It loops while fewer than about 6000 ms have passed since start, pumping events, advancing the remaining items, and redrawing cells and the HUD. Once more than 2000 ms have passed, it draws the block transition on top. Nothing in that loop reads input, so the undo key is ignored until the next level or screen takes over. I'm giving runAftermath an undoable parameter and a bool return. On each pass, just after pumping events, it checks undoHeld(platform::keyState()) and returns true at once if the key is down. If the loop times out, it returns false. The caller can then step the history back instead of continuing into the exit sequence. Leaving the undo to the normal play loop wouldn't help, because by then the level has already been closed out.

For the hint, I compute elapsed once per frame and use it for both the transition and the blink. drawUndoHint draws on alternate 250 ms slices, and only when undoable is set. It comes after drawBlockTransition so the hint stays on top of the blocks. The callers still need checking: they have to pass undoable and act on the return value. The HUD art now reserves an undo column beside retry, and the hint's position has to match it. A test should pin down that holding undo returns true before the timeout, that the function returns false otherwise, and that nothing is drawn or checked when undoable is false.